When an ordinary user replaces an installed file, the new file loses the old file's group, even when that group is one of the user's own. It ends up with the user's default group instead. The permission bits are copied over, so the group bits now apply to the wrong group. The replacement should keep the old group whenever the user is allowed to set it.

Separately, a failure to flush a changed directory to disk is silently ignored. The run should report that failure and name the directory, so nobody assumes the result is durable when it may not be.

In `StageTemp`, the temporary file copies the replaced file's metadata. It first calls `fchown` with both the old uid and the old gid. If that fails with `EPERM` (not root) or `EINVAL` (an owner outside this user namespace), the failure is tolerated and the code moves on. The temp file then keeps the creator's uid and whatever gid it was created with. `fchmod` afterwards applies `old->st_mode & 0777`, so a 0664 file meant for group 4242 becomes group-writable for the user's default group. That is not what the administrator set up.

The fix is to fall back when the full `fchown` fails with one of the tolerated errors. I will then call `fchown` with `static_cast<uid_t>(-1)` for the owner and the old gid. That asks only for the group, and a non-root owner may set any group they belong to. I will ignore the result of that second call: if the group is not one of the user's, the kernel refuses, and the file keeps its default group as before. I considered checking `getgroups` for membership first, but the kernel already decides exactly this, and a second source of truth could drift from it. Any other errno from the first call still fails the stage as before. The new call goes before `fchmod`, as the existing call does, so the mode is still applied after the group, and `CopyExtendedAttributes` still runs after both.

The directory flushes at the end of `Run` call `fsync(dir.fd)` on each dirty directory and discard the return value. Those flushes are what make the renames durable. If one fails, the files are in place, but nobody knows whether they will survive a crash. I do not want to undo or abort anything here, since the install has already happened. Instead I will push a `Status::IoError` onto `result.failures`, saying the directory cannot be flushed to disk and carrying `errno`. The root directory has an empty path, so it needs to be shown as "." rather than as an empty quoted string. Directories that are not dirty stay unflushed, as the existing comment explains.

While I am here, I will fix the indentation of a few continuation lines: the `dir.reason` assignment in the `fail` lambda, two `Status::WithReason` calls with misaligned `KindRefusal` arguments, and the wrap of the `dir.fd < 0` failure in `StageFile`. None of these change behaviour.

The test should pin down the group case exactly. Root gives the working directory to nobody and sets the file to owner root, group 4242, mode 0664. A child process then sets its supplementary groups to just 4242, becomes nobody, and commits a new file of the same name. The test expects no failures, the new contents, gid 4242 and mode 0664. The earlier part of the same test already shows that root keeps both uid and gid. An `fsync` failure on a directory is hard to provoke in a test, so that path probably goes untested.